When two children of a container store the same order position (for example, a child moved in from another container keeps its old position), the order list shows only the later one. Moving a line Up or Down then swaps the wrong children, so the list rebuilt from the stored positions no longer matches what the page shows. The moves should act on the children the list actually shows.

Right now moveChild works from stored positions: it swaps the child stored at the line's position with the child stored at the neighbouring position. childOrderList, meanwhile, shows the later of two children that claim one position. With A, B, C, D storing 0, 1, 2, 1, the list reads A, D, C, but a lookup by position can land on B, which is hidden. Moving line 1 down would then swap B with C and leave D where it is. The page would expect A, C, D, and the rebuilt list would disagree. The cleanest fix is to have moveChild pick its two children by the same rule the list uses, the later claimant of each position, and then swap their stored positions. I could instead renumber positions to remove duplicates, but that quietly rewrites children the user never touched. Picking by the list's rule keeps the move local.

The header comment needs to describe this. It should also say the function returns none when either line is not shown, not when a child is missing. The test should store these duplicate positions, assert the shown list is A, D, C, and then check both Down from line 1 and Up from line 2. After each move, the rebuilt list must equal the page's swapped list, A, C, D, and the returned line must equal line plus step.